When an XML configuration file fails to parse, the message names only the file and tacks " at byte N" onto the reason. Every other loader problem is placed by line and column. Parse errors should be placed the same way, so users can jump straight to the fault.

Today XMLDocument::Parse folds the location into ParseError itself. The helper At appends " at byte " plus pugixml's offset_debug. Callers in the error database loader and the pattern checker then prefix the bare path. Those loaders already keep a Core::IO::FileLines that turns offsets into places, so the fix is to keep the offset apart from the reason. Parsing the byte number back out of the string would be fragile. I give XMLDocument a separate offset that is -1 when the file can't be read, isn't a regular file, or parsed cleanly, and I reset it at the start of each Parse. The well-formedness checks return a reason together with an offset.

For elements I use XMLNode::Offset, the "<", to match other messages. Text keeps offset_debug. pugixml's own offset can probably sit at or past the end of a truncated file, so I clamp it into the file. In CErrorDatabase, topLines must be built before parsing. Tests should pin each offset, including the last byte of a cut-short file, -1 for a missing file, and reasons without "at byte".